The random operand setup for SVE memory instructions handles gathers and scatters badly. Every form gets small non-negative offsets and base vectors scattered through the region. Sign-extended and zero-extended 32-bit offsets, negative 64-bit offsets, junk in the high words of offsets that are only read in their low 32 bits, and first-fault gathers that cross into the guard page are almost never produced. Separately, some structure loads get aimed so that they run from readable memory into the guard page, and the model stops on those with an internal error. Generated cases should reach these address shapes and should no longer hit that crash.

Right now `point_into_region` treats every vector-addressed form the same way. It fills Zm with offsets from `r.below(512)` and Zn with region addresses, then moves on to the generic `memory_block` path. That path knows nothing about the form's offset shape. A uxtw or sxtw offset never has a meaningful high word, and a signed 64-bit offset is never negative. The near-end flavour only matters through `region_address`, so a first-fault gather almost never has elements that climb from inside the region into the guard page, which is the case where it has to stop partway.

My plan is to read the form out of its decode name rather than the instruction bits. The gather and scatter names follow a regular pattern: `VecU` or `VecS`, the lane width 32 or 64, then Load, LoadFF or Store, then the memory size, then a shape suffix such as VIZ, XVSZ or YSVZ. One regex captures lane, msize, whether the base is a vector, whether the offset is scaled, the first-fault flag, and the extension ('s' for X, 'u' for Y, 'n' otherwise). I could decode the encoding fields directly, but there are many encodings and the names already carry all of this. Any form the regex matches returns before the memory_block path, so that path no longer handles these forms.

For scalar-base forms I put the base in the middle of the region, or near `kRegionEnd` in the near-end flavour. SP is masked to 16-byte alignment when rn is 31. Each offset lane gets an element index k. In the normal flavour k runs from -32 up to 63 when negatives are allowed, meaning sign-extended or full 64-bit lanes; otherwise k runs from 0 to 95. Unscaled forms get occasional byte misalignment. For 64-bit lanes with an extension, the high word gets random bits, since only the low 32 should count. In one case in sixteen, a zero-extended lane gets its low word set to all ones, which lands far outside the region. In near-end mode the elements ascend from `lead` bytes before the end in steps of 0, 1 or 2 elements. `lead` may add a sub-element byte offset, but only for unscaled first-fault forms, because a plain gather whose element straddles the end of readable memory breaks the model. Vector-base forms store per-lane addresses minus the immediate scaled by msize, so the effective address is the one I picked.

The structure-load crash needs its own fix. For the `VecU*E[234]Load*` forms with SIZ or LSSZ addressing, I compute the start of the block. That is the base (SP-aligned if rn is 31) plus either the signed immediate times the block length or Xm times the element size. If the block begins below `kRegionEnd` and ends past it, I move the base down by one block length. The block is a multiple of `kVectorBytes` times 2, 3 or 4, so an SP base keeps its 16-byte alignment (probably true for every vector size this project uses; worth confirming). A block that starts entirely in the guard page is left alone, because that case faults cleanly.

Some edge cases to check. Vector-base VIZ forms read the immediate from bits 20..16, the same bits as rm, so I use `field(word, 20, 16)` for both. For 32-bit lanes, `store_le` truncates the offsets, which gives the modulo-2^32 wrap. A negative 64-bit offset wraps around 2^64 on purpose.

For tests, the companion gtest file covers ADR extension and wrap, and gathers and scatters by addressing form on a real buffer, with inactive elements that must be left untouched. It should also pin down that first-fault gathers stop at a page edge, that sign- and zero-extension of low word all-ones differ, and that high words are ignored for extended offsets.